Printed lists show boolean columns such as Posted and Reconciled as "True"/"False", and those same words appear when the report is exported to a spreadsheet. They should read as the localized "Ya"/"Tidak" both on the page and in the exported file, so users see consistent wording.

The Posted and Reconciled columns in the lists now print through a yes/no computed value that wraps ui::yesNoText. The page texts are easy to assert on. The exported workbook is what users actually open, though, and nothing checks it. The only xlsx reader today lives in an anonymous namespace in the export test: zipEntry, plus a sheetCells that resolves shared strings into rows keyed by row number and column letters. I am moving both into the shared testing_support code, with sheetCells declared in its header, so the AP cheques and manufacturing receipts tests can use them, and the export test then calls testing_support::sheetCells.

I am also adding an exportedTexts helper. It exports a rendered document to a temp xlsx and returns every cell's text in reading order. Within a row, std::map orders column keys as strings, which puts "AA" before "B". A stable sort by key length restores sheet order, because plain string order is already right among keys of the same length. Each test filters this output down to Ya/Tidak/True/False. Keeping True/False in the pattern matters: if a column regresses to raw booleans, the True/False cells survive the filter and the test fails instead of passing silently. For AP cheques the expected order is row by row, posted value then reconciled value.

The header needs <map> for the new declarations. It also gains a second identical `struct Document;` forward declaration. That duplicate is harmless, but it is redundant and should be dropped.